The test that checks a destination folder which cannot be created is counted only once is hard to read. Its expected error text is put together by hand from a repeated prefix and three nearly identical concatenations, so the shape of each reported line is buried in noise. It should state the three expected lines clearly while checking exactly the same output and the same failure count.

Right now the test in DestinationDirectories builds `expected` by concatenating a `prefix` string with the source, the destination, and `h.text(...)` of an error code three times. The second and third parts each call `ensureDirectoryChain(h.platform.inner(), u16(h.at(...)))` inline. Each part repeats the same " -> " and ": " glue, and the first and third parts encode their empty destination or empty source in different ways (" -> : " in one, a leading " -> " in the other). That makes it easy to mistype one line and hard to see that all three follow a single format: source, arrow, destination, the "Unable to create destination directory: " message, then the error text.

I plan to add a local lambda that formats one escaped line from a source, a destination and a SysError, and a second lambda that returns the chain error for a folder name under `h.at`. The assertion then joins three calls with "\\n". The escaped text has to stay byte-for-byte the same, so empty strings go in where a side is missing: an empty destination for "src/nowhere" and an empty source for the "other" file. The `sub` and `other` normalized paths stay as they are. This is only a readability change. The `failedFiles` check of 3 stays, and nothing outside this test needs to change.